When a character wears a fake model and an item is put into its hand, the item's scene node hangs under the fake model's hand. Taking the fake model off frees the whole fake tree, and the held item's node goes with it, although the item owns that node. The character is left with a dangling hand item and no weapon in the real model's hand. Taking the fake model off should keep the held item alive and move it into the real model's right hand.

Today, when the fake model is taken off, SetFakeModel restores realBoneRoot, swaps it back into the parent with ReplaceInParent, and calls DeleteTree on the fake root. Whatever hangs in the fake hand is freed with that tree, including the hand item's node. The item owns that node and still points at it through handItemNode and handItemParent. That is a use-after-free waiting to happen, and the real hand stays empty.

My fix is to unlink the held node before the tree is deleted. A small helper on CDVCharacter does this: it walks up from the shown hand item's parents, and only if it reaches the fake tree does it break the link and clear handItemNode and handItemParent. The helper works for any tree, so it can be reused wherever a model tree is freed. I could clear the pointers and let SetHandItem rebuild the node, but that would destroy a node the item owns, so I move it instead. After the swap, rightHandNode still points into the freed fake model. So I call FindAttachNodes to find the real model's attach nodes again, then add the held node to rightHandNode and restore both pointers. If the item was not in the fake tree, or the real model has no right hand, nothing is reattached. In the second case the node stays unlinked but alive, still owned by the item. The declaration needs a comment saying the item owns the node.

The test gives an "AXE" item its own model. It equips the axe while the fake is worn and checks that the axe's parent bone belongs to the fake root. After taking the fake off, it checks that GetHandItemNode returns the same node and that its parent is the real rightHandNode.